Several benchmark programs each carry their own private copy of the same event-loop helpers. These are a millisecond conversion, a wait that serves the Qt event loop until a condition holds or a timeout passes, and, in some of them, a timed serve and a run-inside-the-loop helper. Two of them also carry an identical watch that tracks whether a shell list is still sorting. The copies can drift apart, and each new benchmark would copy them again. The benchmarks should share one definition of each helper and behave exactly as they do now.

Today this benchmark defines Millis and WaitUntil in its own anonymous scope. WaitUntil starts a 1 ms QTimer so that processEvents with WaitForMoreEvents wakes up to re-check the predicate, and it returns false once the clock passes the deadline. The file also defines TSortWatch, which hooks OnSort on a TKivShellList and reports sorting while the last stage seen is ssBeforeSort. The benchmark files next to this one hold the same code almost word for word, and they also hold Serve and RunInLoop. The only differences are in the comments.

I'll move the loop helpers into a shared bench header, KivEventLoop.h, and the sort watch into KivSortWatch.h, both in kiv::bench. Each benchmark then brings in the names it uses with using-declarations, the same way TStallMeter already comes from KivStallMeter.h. This file needs only Millis, WaitUntil and TSortWatch. A single header holding everything is another option. But only two benchmarks need the sort watch, and keeping it apart keeps the shell-list dependency out of files that don't use it. The TVisit and paint-watch code stays local because it belongs only to this benchmark.

Behaviour has to stay identical. The 1 ms wake timer, the strict greater-than on the deadline, and the fact that OnSort is overwritten rather than chained all need to be kept in the shared copies. The TClock alias is probably still used elsewhere in these files, so I'll leave it in place. I can't think of a meaningful unit test for this. The check is that every benchmark builds without duplicate or missing symbols and that its timings come out the same as before.